Exporting a seal to any format other than a plain 16-bit BMP uses more memory than it needs to. Today, every export starts a writer thread alongside the render. Formats that cannot be written row by row simply wait there for the whole picture. Meanwhile the encoder's allocations can pile up on top of whatever the renderer is still holding. Large exports, especially high-DPI ones, can therefore peak well above the picture plus one working set. The peak should be the finished picture plus either the renderer or the encoder, never both. The streamed 16-bit BMP path should keep writing rows as they finish.

At present, renderWhileWriting always creates a RowsReady, builds the SealPicture, and starts a jthread writer while renderInto draws. Inside writeRaster, a local `streams` test decides whether the writer consumes rows as they are marked done. For every other output it calls waitForRows over the whole height. Only a 16-bit BMP that is not 1-bit, not negative and not mirrored actually gains anything from running concurrently. For every other kind the thread just sits waiting. Meanwhile the Renderer and TerminalProgress inside renderInto live until the function returns, and freed heap is not necessarily handed back to the system before the encoder begins allocating.

I'll move that test out of writeRaster into a public writtenWhileDrawn(kind, picture). I'll also tighten it with redrawDpi <= 0, since a redraw at another DPI has to wait for the whole picture anyway. writeRaster and renderWhileWriting will then share the same rule. If the output doesn't stream, renderWhileWriting renders first, with no RowsReady, and then calls writeSealPicture on a fresh designPicture. This is simpler and cheaper than keeping a thread around just to wait. In renderInto I'll put the renderer and terminal in their own scope so they are destroyed before the function ends, and then call malloc_trim(0) so the freed arenas go back to the system before the encoder allocates. That requires including malloc.h, which is glibc-specific. Other platforms the project builds on probably need a check. I'll also include exception explicitly for std::exception_ptr. The header comment for renderWhileWriting should describe the new split.

A few edge cases need care. A failed render still has to leave out untouched, which the sequential path gives naturally, since writing only happens after renderInto returns. A 1-bit BMP, a negative or mirrored BMP, or a BMP with redrawDpi set now takes the sequential path. Tests should check that writtenWhileDrawn is true only for the plain 16-bit case. They should also check that the non-streamed formats produce byte-identical output to before, and that a streamed BMP still writes correctly.